Loading large forms is slower than it needs to be. Every object in the file triggers a fresh catalogue lookup by class name in the form builder, even though objects usually arrive in runs of the same class, such as a panel's buttons or a menu's items. Naming a component also hashes the new name more than once. Form reading should do less repeated work per object, and the classes it resolves and the names it accepts must stay exactly as they are now.

Right now Look calls catalogue_.Find(obj.ClassName()) for every object the builder reads. Sibling objects tend to share a class, so most of these lookups repeat the one just made. I want to keep the last class found and its name on the builder. If the next object's name matches, the builder reuses the cached class and skips Find. I could build a full map from name to class, but the catalogue already is one, and a single-entry memo covers the runs cheaply. One edge case needs care: a miss must not replace the cache. When Find returns null I return null and leave lastClass_ and lastClassName_ alone, so an unknown class in the middle of a run doesn't force a lookup for the next known one. I store the name as a std::string because the string_view from ClassName() may not outlive the object. The comparison is exact, not case-insensitive, so it can only miss the cache and never resolve a class Find would not have returned.

In the same area, SetName hashes the new name once, when the component has an owner. ValidateRename and ChangeName take that hash, and the owner's index gets a hashed find and insert. TControl::SetName can also hold the old name by reference. A test should load a form with runs of one class broken by an unknown class and check that every object resolves to the same class Find gives.